For a program folder reached through a local program (a fuse.* mount such as sshfs), the warning claims it is a network folder of that type "montata con l'opzione" followed by that same type, which reads as nonsense. For these folders the warning should name only the folder's type ("di tipo …"). SMB and NFS warnings should keep naming the offending option.

Right now `ShareMounts::warnings` builds every message from one template that always says "montata con l'opzione \"%3\"". `kindName` gives "SMB" or "NFS", and for anything else it returns the raw fsType. For a fuse mount, the unsafe entry it reports is probably the type itself, so the text repeats the type as if it were a mount option. `readOnlyMessage` separately builds its own "l'opzione"/"le opzioni" phrase.

I want one helper that produces the whole "SMB montata con l'opzione …" fragment, or just "di tipo \"fuse.x\"" for non-SMB/NFS types. The single/plural option wording should move into that helper too, so `readOnlyMessage` can probably share it instead of keeping its own copy. A small quoting helper replaces the inline `'"'` concatenation. The template then takes the prebuilt fragment. In `mountWarnings`, the test should check "di tipo \"%1\"" for types starting with "fuse." and keep the option phrase otherwise. It should also still check the "Attenzione: " prefix, the native folder path and the safe setting.